Printing a landscape sheet on a CUPS printer gives the wrong margins today. Qt reports the printer's least margins for portrait paper even when the page is landscape, so the printable area sits in the wrong place. The margins should be the paper's real ones, turned the way the spooler turns a landscape page, so nothing is clipped or offset.

At present QtPrinter::settings sets the device to landscape, then passes the layout's minimumMargins back in as the page margins and hands the device's pageLayout to the job. On CUPS, Qt reads those margins for portrait paper whatever the orientation, so the left margin we use really belongs to the page's top, and so on. I want one declaration here, landscapeMinimumMargins, with one implementation per system, as spoolerTookLastDocument has. The CUPS one reads the margins in portrait, leaves the printer landscape, and turns the margins. Next to it sits a shared, pure turnedToLandscape that maps portrait margins to landscape for a quarter turn anticlockwise, with the page's top along the paper's left edge. The other systems' implementations still need a look.

Calling setPageMargins with the turned margins will not do, because Qt would check them against its own unturned least margins. So settings builds its own landscape QPageLayout from the turned margins, sets it on the device, and returns that layout in the PrinterSettings. A test should pin turnedToLandscape with four different margin values, so that each side is seen to land in the right place. Another should check that the printer is left landscape afterwards.